When a player earns a gold bonus, every other player near the event is paid the passive gold share, even players outside the earner's party. This pays the pile out again to bystanders. Only members of the earner's party should receive passive gold.

Right now `HandleBonus` loops over `mPlayers` and `mRecords`. Every non-earner gets `Evaluate(mPassiveExperience, 1, 0)` and `Evaluate(mPassiveGold, 3, 0)` no matter which party he is in. So a stranger standing near a kill gets paid as if he had picked up the gold. I'll look up the receiver's party once, before the loop, with `GetPlayerParty`. Then passive gold goes only to records whose `partyId` matches it. A receiver with party 0 means no party, so in that case nobody gets passive gold. Passive experience I leave alone. I'm narrowing just the gold, because the reason it's wrong is specific to gold.

Tests have to follow this. The server loopback test used to count on a nearby client getting half the gold with no party at all. It now needs all three hosts put in one party first, and its comment should say "his party". In the broken-formula test I'll add a check that `stranger` ends up with 0 money while `near` still gets 90.